Case-insensitive plain search is slower than it needs to be for matches near the search start. Replace All is the clearest case: it finds one match after another, often a short way apart. Each find folds a fixed 64K-unit window of the line before it looks, even when the match is a few characters away. The fold loop also branches on every unit, even on lines that are pure ASCII. I want a case-insensitive find of a nearby match to fold only a little of the line, and folding to be cheap for ASCII text. Long lines must still fold in bounded memory, and the results must not change.

FindPlain walks the range in windows of starting positions. When FCaseSensitive is true there is a single window covering ATo − AFrom. When it is false the step is a constant kFoldWindow of 64 * 1024. Each window [S, E) takes Len − 1 extra units past its starts and is folded through FoldUnits before it is searched. So the first case-insensitive find always folds up to 64K units. For Replace All, which restarts the search right after each match, that is a large repeated cost when matches are close. FoldUnits has its own cost too. It tests every unit against 128 and handles ASCII through a conditional inside the general loop, and that probably keeps the compiler from vectorising the common case.

For the window size I want growth, not just a smaller constant. A small fixed window would keep near matches cheap, but a match far away would then cost many windows, each refolding Len − 1 overlap units. So I start at a small first window of 64 and double the step each time up to kFoldWindow. A near match folds about 64 + Len − 1 units. A distant match costs a number of windows that grows only logarithmically before the size reaches its cap, and the buffer stays bounded by the largest window. In the loop, the step that was just used advances S, and then the doubled value becomes the next step. The case-sensitive path is unchanged because Next only changes when FCaseSensitive is false. The match-start ranges stay contiguous and non-overlapping, so results should be the same as before.

In FoldUnits I first write every unit as if it were ASCII. A branch-free expression adds 32 when the unsigned U − 'A' is below 26, and I OR every unit into an accumulator as I go. If that accumulator stays below 128, the window was pure ASCII and I return. Otherwise a second pass skips units below 128, which are already correct, and runs the existing surrogate and case-fold logic on the rest. That pass overwrites the first pass's output for those units. One edge needs care: a high surrogate followed by a low one writes both positions, so the first pass must not be relied on for anything the second pass replaces. Since the second pass writes after the first, this holds.

More windows means more overlap folded. The existing test that bounds FoldedUnitCount must loosen its per-window allowance, from N + 5 * 1000 to N + 20 * 1000. It should still show that each unit is folded about once, in both directions.